The script engine can't be built or tested without the whole application. The expression parser, the script loader and the rest of the engine take the full Runtime. They reach into its variables, interpreter, parser and timers, and they also use its world, elements and console. So a unit test of expression parsing or script loading has to construct the world, element table, network and fonts. I want the engine to depend only on what it needs: its own state plus a narrow set of questions about the world. That lets it be built and exercised on its own, while the application keeps behaving exactly as now.

Today Runtime holds the engine's pieces as plain members: VariableTable, ParameterStack, MessageBuffer, Interpreter, Parser and TimerQueue. They sit interleaved with the world members in construction order. Engine code takes Runtime& and pulls what it likes. The expression parser decides whether a token is a world lookup by checking the prefixes "ELEMENT", "GROUP:", "COUNT:GROUP:" and "COUNT:GROUPS" itself. The script loader includes runtime.h and world_files.h so that a picture name can be routed to loadWorldFile. Because of that, engine code is knitted into world code.

I'll gather the engine's parts into a ScriptContext base. Runtime derives from it publicly and is marked final. It also keeps its private ElementNameContext, NetworkContext and LinkContext bases. Derivation rather than a member keeps every existing spelling working, because runtime.interpreter, runtime.variables and the rest are still there. A Runtime& also still converts to ScriptContext& wherever engine functions now expect one. A base is constructed before any member, so the variables exist before world is given them, which is what the old ordering comment was protecting. The header comment should say the engine parts are built first.

The world-facing needs become virtuals that Runtime overrides. randomNumber and worldCell are inline. inGroup walks the group's members. isWorldName, readWorldName and writeWorldName defer to the element-variable helpers, and printLine becomes an override. The prefix test moves out of the expression parser behind isWorldName. If isElementVariableName matches different prefixes from the old four, tokens will classify differently, so I need to compare the two. Likewise loadScriptText drops the picture-name dispatch, and some other caller now has to route pictures to loadWorldFile. I still need to find and update that caller.

Tests should pin down that tokens with the four old prefixes still parse as lookups, and that ordinary names still become variables. inGroup should return false for a missing group, and true only for a real member. Loading a missing script should still print the "Error opening file" line to the right messageId. It's also worth a check that a ScriptContext can be built without a world.